The contact ordering is meant to be total, so that the sorted list of contact records never depends on the sort method or the thread count. Today it compares the exit and enter times as ordinary floats, which probably gives no consistent order for NaN or for signed zeros. The order needs to be deterministic for every possible bit pattern, keeping later windows first with triangle indices as tie-breakers.

ContactBefore currently hands the exit and enter values plus the two triangle indices to later_window_first and calls it twice, once in each direction, before falling back to memcmp. That helper most likely compares the floats with ordinary operators. If so, NaN makes every comparison false, and -0 and +0 count as equal even though their bytes differ. The comparator then stops being a strict weak ordering, and a parallel or unstable sort can produce different output for the same input. I want to compare total_order_key of each float instead. It maps every bit pattern to a uint64_t whose integer order is total, so NaN gets a fixed place and the two zeros are distinct.

The key order stays explicit: a larger exit key sorts first, then a larger enter key, then the lower moving_triangle, then the lower obstacle_triangle, and memcmp last as the final tie-break. That puts the whole order in one readable function rather than two asymmetric calls. I still need to check whether anything else includes window_order.h. I also need to confirm that total_order_key sorts negative values below positive ones. A test should sort shuffled inputs that contain NaN, ±0, infinities and equal windows, and check that the output is identical for every permutation and every thread count.